Message lookups across the catalogue code pass bare numbers to gErr: MsgLoad(136), MsgShow(104, …), ErrRaise(-130) and so on. Nobody reading a call site can tell which dialog text or error it produces without opening the message table. This makes review slow and copy-paste mistakes easy. I want every such call to say what it means by name, such as "volume delete confirmation" or "field empty". The messages users see and the numbers behind them must stay exactly as they are today.

In the structure commands, three places call the error helper with magic numbers. NewVolume sets the wizard's two labels from MsgLoad(136) and MsgLoad(137). DeleteVolume asks for confirmation with MsgShow(104, …) and passes the node text. DeleteCat prompts through InputBox with MsgLoad(166) before it checks DeleteCatConfirmed. The same pattern runs through the detail form, the reader and the find form. That is why I want one shared header of named message numbers in foundation, included wherever gErr is called. That is better than local constants in each file.

The names have to match what each message actually does. 136 and 137 are the wizard's completion and save-hint texts. 104 is the volume-delete question. 166 asks the user to confirm by typing yes. The values must be identical, because they index the message resource. ErrRaise callers pass negated numbers, as in -130 and -103. I keep the negation at the call site, giving -kMsgCancelledByUser, so the header holds only positive message IDs and the sign convention stays visible. The longer names push some lines past the column limit, so a few calls get rewrapped. That affects formatting only; the logic and the button flags such as kYesNo + kExclamation + kDefaultButton2 are unchanged.

The risk is a typo in a constant's value, which would silently show the wrong text. A test should assert each named constant equals its old literal, at least those used here: 104, 136, 137 and 166. Ideally it also checks that MsgLoad returns the same string for the name as for the number. I should still grep for any remaining bare literals passed to MsgLoad, MsgShow or ErrRaise elsewhere.